The main window holds the whole logic of a Go: walking the group's headers, handing single-part articles to a pool of further connections, tracking which pooled articles are still out, working out where to resume after a cancel or error, and numbering the pool's connection logs across the session. None of it can be used or tested without the window. I want a Go, with its pool and resume rules, to live outside the GUI, with the window only showing status and transfer speed. Behaviour should not change: same status texts, same resume point, same pool handling.

Today Go sets the newsgroup on msNNTP and calls StartPool. StartPool builds a TFetchPool only when there is a harvest and Walk.Connections minus one is at least 1. Go then retrieves headerBatch_ headers and calls FinishPool on the harvest. On an exception it ends the pool, calls WalkAgainAfterUnfinished and ends the transfer rate before rethrowing. The header callbacks on msNNTP mix display and bookkeeping. OnNextHeaderRetrieved updates the status panel and TransferRate, then runs HarvestWalkedHeader. That records partBytes_ for multi-part subjects and pooledArticles_ entries, each with its bytes and the previously walked number, whenever the harvest accepts a header while the pool is accepting. OnLastHeaderRetrieved finishes the pool and reports incomplete posts. EndPool raises pooledLogs_ so later pools add to earlier logs.

All of that state, which is pool_, pooledArticles_, partBytes_, lastWalked_ and pooledLogs_, is about the run, not the window. I'll move it into a run object in the news layer, next to the harvest. It takes msNNTP, owns the header callbacks, and exposes plain callbacks: OnHeaderWalked with the index and expected bytes, OnLastHeader, OnArticleArrived, OnPoolLowered and OnPoolError. The window keeps only the mapping to SetStatusText and TransferRate in BindRunEvents. Go shrinks to one call, passing the group name plus Connections and headerBatch_. A qScopeGuard ensures TransferRate->End() runs on both the normal and the throwing path. The QScopeGuard include still needs a look.

I could instead make the run object per Go, as the pool is now. But pooledLogs_ has to survive between Goes, and so does the resume rule. So the run lives as long as the window. It is made in CreateComponents with msNNTP and no harvest, because the harvest only exists in FormCreate, which then calls SetHarvest. The run must therefore accept a null harvest and skip harvesting and pooling, as the `if (harvest_)` checks do now.

Order matters at teardown. The pool's last results go to the harvest, so the destructor resets run_ before harvest_, where EndPool used to be. Since the window no longer sets OnNextHeaderRetrieved or OnLastHeaderRetrieved, UnbindClientEvents stops clearing them. The run itself probably has to unhook them when it is destroyed, which I need to check in its implementation. Stopping becomes one call, run_->Stop(), which must both stop the pool and cancel msNNTP. FormClose and CancelButtonClick both use it, so the order "stop pool, then cancel" has to stay inside it.

Edge cases to carry over unchanged: with one connection no pool is started. The last-header path calls FinishPool before ReportIncompletePosts. A batch ending before the group still finishes the pool. After a failure, the earliest pooled article still outstanding decides WalkAgainAfter, using the number walked before it. An empty map leaves the walk position alone. Bytes for arrived articles come from the pooled entry first, then from the part map, and each is reported once because it is extracted.

Now that the run is outside the GUI, a test can pin down these points: no pool with Connections at 1; the resume position after an error mid-pool; the log numbering growing across Goes; FinishPool called at the end of a batch; incomplete posts reported only at the group's end. A test can also check that OnArticleArrived fires once per pooled article or part, with the header's expected size.